The row-by-row picture interface, PictureRowSink, is declared in the JPEG reader's header. Bitmap and PNG decoding should be able to hand rows to the same kind of sink, so large pictures need not be loaded whole. The interface should live where every format reader can share it.

Today this header defines PictureRowSink next to JpegInfo. It has Start (size, once, before the first row), RowBuffer(y) (where 3 * width bytes of blue, green and red go) and RowDone(y). Its comment also says that rows handed over before a failure are of no use. The bitmap reader is about to stream uncompressed rows in bands and, when a row is wider than a band, in column pieces. The PNG info path wants to count transparent pixels without building a Raster. Both need the sink, and it has to grow a way to deliver pieces with a transparency mask (Pieces, Piece). Making the bitmap and PNG readers include the JPEG header would be an odd dependency, so I'm moving the class to a format-neutral header.

This header then includes the new one, so JPEG callers that name PictureRowSink through it should still compile. I need to check whether existing JPEG sinks must now override Pieces and Piece, or whether those get defaults. A test should feed one averaging sink from bitmaps, PNG (transparent and interlaced) and JPEG, in small pieces. It should match the whole-load resample.